When GatherMachineInfo is called without a work-area query, the machine info's work area stays empty. Callers other than the login window therefore report no screen work area. It should fall back to the work area of the display the platform's window layer runs on, so the gathered machine info is complete without a caller-supplied query.

Today GatherMachineInfo fills info.workArea only when a WorkAreaQuery is passed and returns true. Otherwise the field stays empty, and a TODO says to read it from the window layer through SystemParametersInfo with SPI_GETWORKAREA once that layer is integrated. I am treating the window layer as available now, so I include platform/Window.h and platform/WindowConstants.h. I split the condition so that a caller's query keeps its meaning: when one is supplied, its answer, or its failure, wins, and there is no fallback. Only the no-query case calls SystemParametersInfo and copies the platform::Rect edges into the WorkAreaRect. If that call fails, the work area stays empty as it does today. I keep the query path rather than dropping it, because the login window probably still relies on it.

The test in this file needs the same two headers. It reads SPI_GETWORKAREA directly, and it asserts that the width is positive so a headless or failed display does not give a false pass. It then calls GatherMachineInfo with no query and expects left, top, right and bottom to match exactly.